Copying the two compared regions around a Shift + clicked spot into the cut-out window freezes the main window. The copy runs pixel by pixel on the GUI thread and pumps the event queue after every pixel. That makes it slow, and it lets clicks and window closes reenter the code partway through the copy. The copy should run in the background the way other long jobs should. The window should still show which file is being copied and say " Готово! " as each region finishes. Closing the cut-out window should stop the copy. A load failure should still be reported, and the caption should be printed only on success.

Today CopyAreas guards itself with LongRun. It puts the fresh canvas into form->Pic1, hides the canvas, and calls copyRegion once for each slot. The afterPixel callback checks s.StopRequested, calls QCoreApplication::processEvents, and gives up if the QPointer to the form has gone null. So every pixel passes through the event loop. Each stage has to re-check form.isNull(), because a close during processEvents destroys the window. The labels are set directly in between slots. printCaption paints the caption with a QPainter onto form->Pic1->image() in 16-pixel font, using Label2's back colour.

The cause is the design itself: doing the work on the GUI thread and relying on reentrancy for responsiveness. I want to move the copy onto the job runner that the frmBl side exposes through jobs() and startJob. The sibling rotation routine gets the same treatment, so both cut-out operations behave alike. A tighter timer on processEvents would keep the reentrancy and the scattered null checks, so I prefer the runner.

The worker must not touch widgets. So everything it needs has to be collected up front into a shared CutOutJob. That means the parts (picture, file name, cutRegion computed from the spots as clicked, x offset), the canvas QImage owned by the job rather than by Pic1, the file list, the caption text and its top of h - 25, and the result. The parts loop runs for k from 1 to min(2, max(1, PictureCount)), which matches the old rule that slot 2 is copied only when PictureCount >= 2. runCutOut in cutoutrun fills job->result with partsDone and any load error. Loading through pictureToWorkOn probably moves into that worker too, since the error now comes back in the result. I need to check that runCutOut reports progress in done parts.

The label logic becomes a pure function of how many parts are done. With none done it shows file 1 and the waiting text. In between, the first label shows " Готово! " and the second shows the next file. When all are done, both show " Готово! ". The same function serves the progress callback and the end callback, and both check the QPointer before touching the form. The new-run guard becomes jobs().busy(), so a Shift + click during a run starts nothing.

Stopping also changes. s.StopRequested is no longer consulted here. Instead the form's destroyed signal connects to JobRunner::requestStop, and the end callback disconnects it. After disconnecting it, the end callback rethrows worker failures. Then it either finishes the form with the canvas marked incomplete and reports the file at index partsDone, or finishes it complete and prints the caption. frmPicCopy therefore needs beginRun, showFiles, finishRun, printCaption and clearCanvas, which replace the direct uses of Pic1, lblFile1, lblFile2 and Label2 here. The rotation file needs its own changes in the same way, and the old LongRun may become unused.

Tests should pin down the following. The label text for done being 0, in between, and n, for both one and two pictures. With one picture, done equal to 1 means both labels read " Готово! ". A load error on part 2 reports file 2 and prints no caption. Closing the form mid-run requests a stop, and no callback touches the dead form. A second CopyAreas during a run is ignored. The copied pixels match the old copyRegion output at offsets 0 and block2X.